Several test files each define their own private helper for loading a byte string into a Document, and the copies have already drifted apart in what state they reset. We want one shared helper so test setup is consistent and fixes only need to be made once.

Today this test file has its own `setBytes` in an anonymous namespace. It grows the buffer with `ensureCapacity` under `ASSERT_TRUE`, copies the bytes in, sets `size`, and sets `insertMode` (an optional argument, default true) and `modified = false`. At least three other test files carry copies, and two of them differ. One hard-codes `insertMode = true`. Another sets only the data and size and leaves `insertMode` and `modified` alone. Keeping these in sync by hand has already failed.

I'll move one definition into a shared test header that every affected file includes, and delete the local copies. The shared version has to keep the optional `insertMode` parameter defaulting to true, because this file passes it. It should stay a void function, since `ASSERT_TRUE` can only be used in one. It also has to be declared so that several test files can include it without clashing at link time. The test file that never reset `insertMode` or `modified` needs a look: its tests should still pass if setup now resets those fields. No new test is needed. The existing suites passing unchanged pins the behavior down.